The status bar keeps the font and text colour it had at startup. When the user switches the system theme or colours, for example to dark mode, its text stays in the old colours. It should follow theme changes like the rest of the window, without asking the theme for its look on every repaint.

Right after `m_statusBar.Create`, `CTessarinDlg::CreateStatusBar` copies the bar's own font and foreground colour back onto it with `SetFont` and `SetForegroundColour`. The aim is to stop the theme being asked at every paint. The cost is that wx now treats these values as set explicitly, so a system colour change no longer reaches them and the bar stays frozen. I could keep the pinning and redo it from the dialog on each colour change. That would leave the bar's painting concern in the dialog.

Instead, `CStatusBarEx` will cache what `wxStatusBar::GetDefaultAttributes` returns, fetching it only when it is not yet known. It drops the cache on `EVT_SYS_COLOUR_CHANGED`. It also clears `m_nTextHeight` there, probably so the text height is measured again if the font changes. It skips the event so the base class still updates. `GetDefaultAttributes` is const, so `m_theme` and `m_bThemeKnown` need to be mutable in the header. `m_bThemeKnown` must start false, and the handler needs declaring. Then the pinning lines in the dialog go. A test should send a sys-colour-changed event and check that the colours are fetched afresh and not from before.